The source formatting is inconsistent across the project. Some statements run well past the line width the rest of the code keeps to. Some short functions sit on a single line while others are written out in full. Trailing comments on neighbouring lines are not aligned. I want every file to follow one style with no change in behaviour, so that later diffs show only real edits.

In this file three spots break the style. The `folder` declaration in `InputFilesOf` keeps its conditional on one long line. The `UsageError` thrown from `CheckOutput`, when the output is the same file as an input, breaks its concatenation at an awkward point, so the first line runs long. The `PlanSession` constructor puts its whole body, a single `ResetPlan` call, on the signature line. Other files have the same problems: one-line bodies like `Quoted`, `SyncToDisk` and `IsOldLayout`, long `_wsopen_s` calls, and drifting trailing comments in the layout conversion. Some parameter lists go the other way and are split sooner than the width requires.

I would rather run the formatter over all affected files in one pass than fix lines by hand. That applies the rule evenly, including rejoining lines that were wrapped too early. It also means I should probably look at the formatter settings themselves. A few things must not change: each string literal stays whole, each message reads exactly as before, and no token moves except across whitespace. Nothing new needs a test. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.